The scan in greatestEdge that skips samples whose upper bound is below the floor has its own hand-written SSE2 fast path, with a scalar tail loop. This is hard to maintain and cannot be reused. It should use a shared, tested helper with identical semantics, including that NaN bounds are never skipped.

greatestEdge currently walks the upper array from first to last inclusive. Under __SSE2__ it compares two lanes at a time with _mm_cmplt_pd against a broadcast floor. It skips a pair when both lanes are below and otherwise calls candidate for each lane that is not below. A scalar loop then finishes any remaining index with !(upper[i] < floor). Because the test is "not less than", a NaN upper bound always reaches candidate, and the comment says so. I want this inline intrinsic block gone, along with the emmintrin include it needs. The call becomes search::ForEachNotBelow(upper, first, last, floor, candidate), which keeps the inclusive bounds and passes the same lambda.

The helper still needs to exist, or be checked, in its own header, which probably has to be included here. It must call candidate in ascending index order, because the lambda updates greatest and edge and tie-breaking may depend on order. Tests should cover odd and even range lengths, a range of a single element, values equal to floor (kept), NaN bounds (kept), and results that match between SIMD and scalar builds.